When two programs open the same new PostgreSQL history at the same time, the second can still see the catalogue as it was before the first one's schema work. It then repeats steps that are already done. Migration should be serialised so that whichever program waits finds the schema already current.

Today LockSchema takes a transaction-scoped advisory lock with pg_advisory_xact_lock, called inside SqlTransaction. The waiting program's transaction has therefore already begun before the lock is granted. Under the isolation that transaction uses, it can probably still read the catalogue as it stood before the other program's schema existed. So SchemaVersion read after the lock may be stale, and the migration steps run twice. The fix is to take a session lock with pg_advisory_lock before any transaction begins, hold it across every step, and release it with pg_advisory_unlock. I could instead keep the transactional lock and re-open a transaction after waiting, but that is clumsier and still depends on snapshot timing.

This needs an UnlockSchema on the interface, empty by default like LockSchema. The interface comment should now say "outside a transaction". In MigrateHistory, a small RAII guard takes the lock before the loop and unlocks in its destructor. That destructor swallows SqlError, because a lost connection ends a session lock anyway. A test should start two migrations concurrently on a fresh database and check that both finish at HistorySchemaVersion without error.